Renaming a project on its information page and saving it updates the project's window, but an explorer that is already open keeps showing the old name. Projects that are created or deleted do show up there. The explorer should show the new name after a saved rename, and only after one that is actually accepted. A folder picked with a "..." button must not reach the CAD side until the record is saved, so balance tables are never written to a folder the user did not save. When a project cannot be found, the log should report that failure rather than a success.

Today ProjectWindows is built from a Shell with five parts: the MDI area, its parent, the open-projects registry, a status-text callback and a callback that enables the AutoCAD menu item. A saved rename is already handled inside the windows layer. The window title changes, and ISOPENPROJEKT answers for the new collated name and no longer for the old one. Nothing in that path reaches the project explorer, so an open explorer tree and list keep the old name. Opening the project from the explorer then probably does not land on the window that is already open.

I prefer to give the Shell one more callback, meaning "the project table changed, show it anew". The explorer could instead watch the registry, or ProjectWindows could hold a pointer to the explorer, but both tie the two parts together more tightly than needed. The Shell already carries the host's callbacks for status text and the AutoCAD item, so a further callback fits that pattern. The host wires it to the explorer, and the test fixture counts calls in m_tableChanges. Every other place that constructs a Shell has to pass the new callback too. That probably includes the start-up shell and the automation probe, which I still need to check.

The edge cases sit in the existing rename test. A valid rename to "Altstadt Nord" should raise the counter to exactly 1. A second project renamed to a name that already exists is refused with "Bitte geben Sie einen anderen Projektnamen ein!" and keeps the title "Hausbau". The counter must still be 1 afterwards, because a refused rename changes nothing in the table. A name that is typed but not saved already steers nothing, and it should stay that way.

The folder case follows the same rule: nothing counts until it is saved. PBSUCHES_PFAD on the information page fills the S_PFAD line edit with the picked folder. The active document in the registry, which the CAD side reads, should keep projectFolder(1001, "S") until PB_CHANGEINFO writes the whole record. Only then should it report the picked folder. To drive the "..." button without a modal dialog, the test swaps in a chooser that returns a fixed path and restores the previous chooser straight afterwards, so other tests are unaffected. The same swap lets the automation probe offer a PICKFOLDER method. With it, the CAD conversation test can show that balance tables land in the saved folder, and that they are found again after the project is closed and reopened.

For a project that is missing from the table, the existing test already checks the warning, the status text and that the active project stays "Altstadt". It does not yet check the log. I want to pin down that the log contains "HAUS nicht gefunden!" and does not contain "HAUS erfolgreich geöffnet". If the open path writes its success line before it knows the project exists, that order has to change.

The tests should pin down exactly these things: one table-change notice per accepted rename and none for a refused one, the CAD-side folder staying the saved one until PB_CHANGEINFO, and a log that names the failure. On the start-up side, a test with a real explorer should confirm that the renamed project shows up in its tree and list, and that opening it from there reaches its open window.